Removing a batch of rows from the list model, or clearing it, destroys the items for good. To support undoing a delete, the removed rows have to come back to the caller with their contents and original positions, so they can be restored later. The chunked row store gives no way to do this for a whole run at once.

The chunked row store today hands back a single row from take(pos) and can drop a run of rows with erase(pos, count), which walks the chunks. The model's removeRowsAt removes contiguous runs bottom-up with erase, so the items of each run are simply destroyed. To give them back, I need a run-wise take that moves count rows out from pos, in order, and returns them. Calling the single-row take count times would rebuild the chunk bookkeeping once per row. So I start at chunkOf(pos) and the offset from m_starts, move pointers out chunk by chunk until count is reached, and then call the existing erase to drop the now-empty slots. That reuses the chunk-removal logic instead of copying it.

The run can cross chunk boundaries. After the first chunk, the offset resets to zero. Order must run first to last so the model can pair each row with from + k. The random-edit test should take runs of up to 1200 rows, which often span chunks. It should check the returned values against the reference and check that the store still behaves like the reference afterwards.